When a client sets a file's time with MFMT, the server stores it only to two-second precision, always rounding down. A client that sends 12:00:59 reads back 12:00:58 from MDTM. The time should be kept to the whole second, with only milliseconds dropped. Dates outside 1980 to 2107 must still be refused, so clients get a correct, round-tripping modification time.

Today ToDosDateTime decodes the value, refuses years below 1980 or above 2107, and re-encodes the time with p.Second / 2 * 2 and zero milliseconds. That truncation to even seconds copies the DOS/FAT date-time format. The file systems here hold times to the second, so the halving only loses data. The fix is to pass p.Second through unchanged while still dropping milliseconds. I keep the year bounds, and the header comment will say every file system here can hold that range. The name and the doc comment no longer describe what the function does, so I rename it ToFileDateTime and its out-parameter to out. I also reword the header comments that mention DOS. Callers of the old name probably need updating too.

The table test should show that odd seconds survive: 12:00:59.999 becomes 12:00:59, and 2107-12-31 23:59:59 stays 23:59:59. Milliseconds are still truncated, and the cases at 1980-01-01, late 1979 and 2108 still mark the bounds. The test itself gets renamed to FileDateTimeTable.